The Qt desktop and the headless desktop each carry their own copy of the code that reads and changes the current folder. They must behave the same, so that the home, its settings and reports are found whatever code page names the folder. Keep one implementation and have the Qt desktop share it.

Today qtDesktop fills d.currentDir and d.setCurrentDir with its own lambdas built on std::filesystem::current_path, with a std::error_code so nothing throws. headlessDesktop already has the same currentDir body. Two copies can drift, and the comment about why the bytes must not pass through a QString lives only in the Qt file. I want the Qt desktop to build a headlessDesktop() and copy those two members over. That keeps one definition, and the <filesystem> include is no longer needed here. I move the longer explanation beside the headless lambdas and leave a short note here on why a QString is avoided.

Building a whole headless Desktop just to take two std::function members is a little wasteful. It happens once at setup, though, and it avoids adding a new shared helper. I still need to check that headlessDesktop's setCurrentDir returns false on failure, the way the Qt version did. A test should set the current folder to a name with non-ASCII bytes through the Qt desktop, then read it back and get the same bytes.